Stopping a calibrator with SG_DisableSignalModeMultiple does not reliably bring it to rest. If one unit refuses the stop, a later stop, once the refusal clears, has to stop that unit too. And a calibrator that an earlier object left synchronised or playing must end up at rest once it is opened again and stopped. That earlier object may have gone in three ways: its handle was closed after a crystal test, the driver was uninitialized after one, or its bridge was unplugged mid-play and plugged back. In every case, after a stop, no unit may play and the synchronised mode must be off.

The stop path is only trustworthy if it does not rely on the driver's own idea of what is playing. Units can be set playing in two ways the driver cannot track. One is a raw frame sent through SG_SendPacketDirect. The other is an earlier object that is already gone. A self-powered calibrator keeps its state across a closed handle, an SG_Uninitialize, or an unplugged bridge, so a fresh object can start against hardware that is still synchronised and playing. If the stop skips units it believes idle, or counts a partly refused stop as done, those units keep playing. I probably need to look at how the driver decides that units are stopped and when it clears that belief.

I can't test the refusal case against the simulator as it stands. SimCalibrator::HandleUnit runs its command switch whatever the status override says. So a unit scripted to answer UNIT_SET_MODE with 0x51 still changes its mode, and a "refused" stop stops it anyway. I'll make the simulator behave like the control unit. A status-bearing command answered with anything other than 0x50 counts as refused, and nothing of it is carried out. The replies that carry data are excluded from that rule: GET_STATE, GET_INFO, GET_STATUS and the others in the list. In the UnitCommands UnitFaults test I'll check that a refused SetMode leaves statusBits at 0x00. Then, with the override cleared, the same call should return CMD_OK and set 0x04.

For the first calibrator test, I start unit 5 from a raw DDS frame, so its status reads 0x1C: powered, program running, playing. I then make it refuse UNIT_SET_MODE with 0x51 and call the stop. It must stay at 0x1C, and the calibrator must not be synchronised. Next I clear the refusal and stop again. The unit must come down to 0x0C and no longer be running. The raw frame is chosen on purpose. Nothing in the driver records that signal, so only the outcome of the first stop can tell the driver that work remains.

The second test is a table of ways an earlier object can leave the calibrator. Two cases run a crystal test and then end either by SG_CloseHandle or by SG_Uninitialize plus a restart. These leave the calibrator synchronised, with no unit playing. The third loads playable defaults, enables signal mode, and waits for POWER, INITIALIZATION, DATA and SYNCHRONIZATION. It then unplugs bridge 0. SG_GetCalibratorStatus must return 0x0002000A, which shows the object went with its bridge. It then plugs the bridge back, so units 0, 1, 2 and 5 are still playing. Before the new object opens, each case asserts that precondition: synchronised, with playing exactly as the case expects.

After a fresh Open, I wait for POWER and INITIALIZATION, stop, and wait for the same status again. Then I check that synchronised mode is off and that every unit at 0, 1, 2 and 5 is neither running nor anything but 0x0C. SG_Uninitialize ends each case, so the next case starts clean. At the end, the simulator's Violations list must be empty, so the stop sequence breaks no protocol rule on an already synchronised device.

These tests pin down observable device state, not driver bookkeeping. Status bits, running flags and the synchronised flag are what users care about, and they stay correct however the driver's internal tracking changes. The hotplug and hub emulation work in the other USB tests is separate; there, the handle-opening lambda becomes the fixture helper OpenAt.